When a node's pivots are converted, the geometry attached to that node must stay where it is in the scene. Today nothing checks this. A test should fix the expected shift of the mesh's pivot, including how a zero scale is handled.

The lighter pivot test sets up a root and a child with default scaling (2, 0, 4). It then calls ConvertPivotAnimation with an out-of-range set, which is taken as set 1. It checks only the shifted translation curves of each take and the child's offsets. The root carries no node attribute, so nothing shows whether geometry under the node is compensated. When the pivot offset is folded into the animation, the geometry's own pivot has to move the opposite way, or the mesh visibly jumps.

I attach a mesh from mManager.CreateKZeqMesh to the root before the conversion. I then read the translation of its pivot matrix through GetPivot(...).GetT(). The expected value is -(1, 2, 3) divided by the scaling, with the zero Y scale treated as 1 rather than dividing by zero. That gives (-0.5, -2, -0.75) with w of 1. This pins down the sign, the per-axis division and the zero fallback all at once. The test needs the mesh header included. The existing take assertions stay unchanged.